The game core still uses names tied to old event-handler conventions. There is a class called Form1, a mouse handler called DirectXEvent8_DXCallback, and a Long return type. These do not match the platform-neutral event interface the window layer calls. The core needs names that say what each part does, so readers can follow how window events reach the game logic.

The mouse handler in this file is Form1::DirectXEvent8_DXCallback(Long). It drains the buffered mouse items, calls checkSoundCalls, and catches ServiceError. When it catches one, it reports the error with the handler's name as a prefix and returns config::kFailStatus. The window side already expects the GameEvents interface to provide a method that takes an int32_t event id and returns an int32_t status. The interface is being renamed along with everything else: mouseSignal becomes onMouse, and load, timer, keyDown and keyUp become start, onTimer, onKeyDown and onKeyUp. Renaming the class in this file to Game and the handler to onMouse(int32_t) makes it line up with that interface.

The error text has to change too. The prefix should read "onMouse: " so that reported errors name the handler that actually exists. The behaviour stays as it is: on a failing call, items already handled keep their effects, the rest are dropped, and the failure status is returned. The header include changes to the new core/game.h. The other core files, such as the enemy and bearing code, need the same class rename. A test should check that a ServiceError during the drain still returns kFailStatus and reports an error that begins with "onMouse: ".